Recording a document that uses heavy filter effects can take a long time, and the progress display gives no sign of how far along it is. Filter work should show up in the load's progress as a known total with a running count of finished primitives. This way a user can see that rendering is advancing, and about how much is left. Recording should also accept a full transform from recorded space to the device, not only a uniform scale. Existing callers that pass a single scale should keep working.

Right now `CDocumentLoad::Record` takes a `double deviceScale` and hands it to `RecordDocument` with a `CRenderPass` built from the context's log, stop flag and conditions. The pass is given no progress object, so nothing about filter work reaches `context_.Progress()`. To show progress I need a total up front, and the pass needs somewhere to count completed primitives. So before recording I set `primitivesTotal` and zero `primitivesDone`, then give the pass the progress with `SetProgress`. The counting as each primitive runs probably belongs in the filter code and still needs a look.

For the total I walk the document tree and add up `primitives.size()` of every element whose `props.filter` is a real `Filter`-class element. I check the class because the reference may resolve to something that is not a filter. The walk uses an explicit stack, not recursion, since documents can nest deeply. The result is only an estimate. A marker's content drawn at several vertices is counted once, and I think that is acceptable for a progress bar. I accumulate in `long long` and clamp to `int` max, so a huge document cannot overflow the field.

I am also changing the signature to take a `Matrix recordedToDevice`. The header keeps a `double` overload that forwards `Matrix::Scale(s, s)`, so current callers are unaffected. Tests should cover three things. First, a document with two filtered elements of known primitive counts gives the summed total. Second, an element whose filter reference is not a filter adds nothing. Third, a deeply nested tree counts without overflowing the stack, and `primitivesDone` starts at zero on each call to `Record`.